Several routines in the keyboard lighting preview engine are hard to follow without reading every line. Someone reading the code cannot tell when the running hue advances for a script key, how many pairs the chase lights, or where the rain drops land each tick. Short explanatory comments are wanted so the behaviour can be understood at a glance, with no change in behaviour.

This only adds comments, so each one has to match what the code already does. In LightScriptKey the level for the key is set to 255. I want to say that the hue advances only for multi-colour keys and that single-colour keys get hue 0. That part of the body needs a quick check before I write it. For the chase case in RunScript, one pair is lit per tick while sharedCounter_ stays at or below kLastChaseCount, and the index wraps by kScriptPairs. My note will say 31 pairs in all, then a wait for the fade-out. That holds only if kLastChaseCount is 30, so I need to confirm the constant and the fade-wait branch.

RunRain starts at column (sharedCounter_ + 7) modulo kGridColumns and loops three drops. The comment will give offsets of +7, +10 and +13, plus a climbing light below column 9. Both depend on the loop step and the restart code, which I still have to read. No test is needed, since behaviour is unchanged. I'm choosing comments over renaming or refactoring to keep the risk at zero.